The integer text in the command line and in the manual edit fields (protection word, project values) is read as a value of up to 64 bits, and hexadecimal is accepted only after "$" or "0x". A value too wide for 32 bits, such as 4294967403, is taken as a number, and the write probably goes ahead with a cut-down value (here 0x6B) instead of being refused. The "x" prefix is not understood at all. Integer text should be read as a 32-bit integer, in decimal or in hexadecimal after "$", "x" or "0x". Text outside that range should count as not a number, so nothing is written from it.

Today ParseInteger trims the text and takes an optional minus sign. It then takes "$" or "0x"/"0X" as the hexadecimal prefix and accepts up to 16 digits, building the value in a uint64_t. Nothing limits the result to 32 bits. ParseCommandLine guards the baud rate itself with an INT32_MIN/INT32_MAX check. The edit paths behind WriteProtection and WriteProject probably have no such guard and narrow the value when they store it. So "4294967403" and "0x100000055" are accepted and their low bits get written.

Rather than add a range check and an "x" branch to the hand-written loop, I'll have ParseInteger call TryStrToInt into an int. That helper already accepts the wanted prefixes and fails on anything that does not fit, so every caller gets one rule with no extra code. Once ParseInteger can only produce 32-bit values, the INT32 bounds test in ParseCommandLine is redundant and I'll drop it. Some behaviour still needs a look. I need to know whether TryStrToInt skips surrounding spaces the way the old Trim did, and whether it takes negative hex. It may also treat hex above 0x7FFFFFFF, such as $FFFFFFFF, as a wrapped negative value rather than out of range. Empty text must still fail.

The tests should pin down both the command line and the manual writes. For the command line, "X0a" should give a baud of 10 and "4294967303" should give -1, alongside the existing "$0B" and "0x8" cases. For the manual writes, WriteProtection("4294967403") and a WriteProject call with "0x100000055" should send nothing. The simulator should still hold only its two packets, the search ping and the protection read. The later valid writes ("$6B", "0x1E848", "0x55") should still go through as before.